Range scans over the primary key tree are slower than they need to be. Every leaf entry goes through a type-erased callback. Every row then goes through another callback, plus an out-of-line lookup, even when the row is simply the next slot on the page just read. Callers that consume many rows want them delivered in runs rather than one call per row, with the same order, stopping and error behaviour as today: a scan must never silently return fewer rows than are stored. Existing row-at-a-time callers should keep working unchanged.

Today BTreePKRangeScan hands BTreePKWalk a lambda. BTreePKWalk takes it as a const EntryVisit&, so each leaf entry costs an indirect call. The lambda then calls RowFinder::Find, which is out of line and does its page bookkeeping before it checks the slot after the last row found. On success it calls the caller's visit for that single row, which is a second indirect call. The walk also compares every key against the bounds, even when neither bound is set. For a full scan, almost all of that overhead is dispatch rather than work.

I am splitting the walk into a file-local template, walkEntries, that takes the callback by forwarding reference. BTreePKWalk stays as a thin wrapper over it, so its contract is unchanged. The range scan calls the template directly, and its lambda inlines. Inside the leaf loop, when both start and end are absent I take a separate loop with no belowStart or aboveEnd tests. I considered just making EntryVisit cheaper, but the template removes the cost outright and keeps the public signature as it is.

The next-slot check in Find moves into the header so the common case costs no call. It runs only when the page is the current one and an image is held. It reads the slot's length word, rejects deleted slots, rows too short to hold the key at kRowKeyOffset, and rows that run past the page's used size, then compares the kKeyLen key bytes. On a hit it advances next_ past the row. Everything else goes to findElsewhere, which no longer repeats that check and goes straight to the pk guess and the key lookup. The inline copy reads the used size from the header word at page::hdr_off::kUseSize rather than through the page view. I should confirm that this matches what DataEnd returns. I also need to check that findElsewhere resets next_ when it loads another page; otherwise a stale next_ from the previous page could be trusted on the next call. It probably does.

For delivery, rows collect in a fixed array of kMaxBatchRows ByteViews and go out as a std::span through a RowBatchVisit. The subtle part is that those views point into the finder's current page image, which is released when the finder moves to another page. So the batch must be flushed before Find is called for an entry on a different data page, and also when it is full. The flush decision therefore comes before the Find call, keyed on batchPage. A visit returning false sets a stopped flag so nothing is handed out again. When a row is missing, the rows gathered before it are flushed first and then ErrDataPageCorrupt is returned, just as a row-by-row walk would have delivered them before failing. If the walk itself fails, its error is returned without a final flush.

The interface has to follow. PrimaryAccess gets a pure virtual ScanBatches, and Scan becomes a non-virtual adapter that loops over each span, so existing callers are untouched. TreePrimary implements ScanBatches by forwarding to BTreePKRangeScan. TimePrimary already collects its rows into a vector, so it hands that vector out as one span and skips the call when it is empty. PrimaryHandler::RangeScan now goes through TreePrimary(h).Scan so that it uses the same adapter. The header needs span, cstring, algorithm, the endian helpers and the data page layout.

Tests should check that a scan across several data pages yields the same rows, in the same order, as before, both forwards and with reverse. They should check that no batch spans two pages or exceeds kMaxBatchRows, and that returning false mid-batch stops the scan with no further calls. A missing row after some found ones must deliver those rows and then fail with ErrDataPageCorrupt. Finally, unbounded and bounded scans over the same tree should agree where the bounds cover everything.